The page's right-click menu still lists "Global options" and "Playback" as not-yet-available entries, so nothing happens when a user picks them. Both should open the same options and playback actions that the rest of the application already offers. Users should be able to reach these from the page where they expect them.

Today PageMenu builds "Global options" and "Playback" with Later(...), so they appear as placeholders and carry no action. The neighbouring items, such as "Page layout", "Stave size" and "Neaten whole score", are built with Act(name, action, enabled). Action::Options and Action::Play probably already exist and are dispatched elsewhere. I will build these two entries the same way, with Act, keeping their names and positions in the menu. That routes them through the shared enabled predicate rather than hard-coding their state. "Information" stays a Later placeholder for now.

In the existing StavesAndThePageHaveTheirOwnMenus test, the page menu ("pumpage") is shown from a right-click at (600, 5). I will extend that test to assert three things: "Global options" exists, is enabled, and maps to Action::Options. It should also assert that "Playback" maps to Action::Play. The undo-stack and clean-host checks stay as they are.